When an export fails, the tool prints its own one-line message, but libav also writes its own error lines to the terminal. Users then see the failure told twice, in mixed styles. Users should normally see only the tool's line. The libav output should still be available when someone is debugging a problem.

Today main calls av_log_set_level(AV_LOG_ERROR) unconditionally. Every error libav hits during muxing or encoding is therefore printed to stderr alongside the message the exporter itself reports through Fail. Our own line already carries the status and a readable reason, so the libav lines are noise for ordinary users. They still matter when someone is chasing why a container or encoder refused something. I'll make the level depend on the environment: AV_LOG_QUIET by default, and AV_LOG_ERROR when QRV_DEBUG is set. An environment variable suits this better than another getopt flag. It keeps the documented command line unchanged, and it works in whatever script calls us. Presence alone counts, so any value, even an empty one, turns it on. This needs cstdlib for std::getenv.

Going quiet means every libav failure path must still lead to a message of our own. I'll probably need to check that nothing relied on libav's stderr line as its only report. A test should run a failing export with and without QRV_DEBUG. Without it, stderr should hold only our single line.